The desktop app currently spreads its server connection over two separately owned objects: one holds the project list and the API key, and the other handles uploads and their attention state. Callers have to reach into both and wire them together by hand. Settings, setup, and the upload paths should instead talk to a single owner of everything between the app and the archive server, so that connection state stays consistent across all of them.

AppState currently builds an ArchiveUploader and a ProjectSync as separate members. It hooks them up through connectUploader and connectSync, and it mirrors upload attention into its own uploadNeedsAttention_ flag. The setup window reads everything through state_.sync(). The initial step, the API-key presence check when the window is shown, and the progress pills all go through ProjectSync, using its hasAPIKey, checkAPIKeyPresence, uploadServer and problem. I'm folding both into one ArchiveLink that AppState builds from a single Services bundle, and I'm adding a listener for attention, summaries and completion. Callers then go through state_.archive(). needsAttention asks the link directly, so the mirrored flag and the second wiring pass go away.

In this window the work is mostly renaming. Everything moves to archive(), and problem() becomes syncProblem(), which makes it clear the problem belongs to the project sync and not to the uploads. The other setup and settings views change the same way. The server-URL draft now goes straight to setServerURL without the view trimming it or comparing it to the old value. That means the link probably has to do the trimming and skip no-op changes itself, and I should check that. Tests should cover the setup progress pills, the initial step, and the attention state after the merge.